A data-bound spreadsheet grid works per cell. Each cell addresses a particular component of a command, and a cell can be any rectangle on screen rather than a window. Two helpers do not fit that today. The type-change confirmation only checks the command's active component, and the quick menu can only be placed beside a control window. The grid needs both to work for a given component and at a given screen rectangle.

Today ConfirmActiveTypeChange passes -1 as the component reference to ConfirmTypeChange, together with GetMainFrame(). That ties the check to the active component. ShowControlQuickMenu sets the quick-menu flags and reads the control's window rectangle. It then calls ShowQuickMenu, right-aligned at the left edge when the rectangle's right edge lies beyond FullScreenWidth / 2, and at the right edge otherwise. A grid cell has no CWnd of its own, and its component need not be the active one. So neither helper can serve the spreadsheet as it stands.

I'll split each helper into two layers. The outer helper keeps its existing signature and behaviour: it passes -1 for the active component, or reads the control's rect. It delegates to a new inner helper that takes an explicit reference or a CRect in screen coordinates. This keeps existing callers unchanged and avoids duplicating the placement rule in the grid code. The flags now get set after the window rect is read rather than before, which should not matter. The header needs both new declarations. A test should pin down two things. First, a cell's quick menu follows the half-screen rule. Second, a type check on a non-active component consults that component.